Households whose stored children flag disagrees with their recorded children's names, left by an earlier build or hand edits, show up differently from list to list. The flag should be brought back in line with the names when the program starts, so every list agrees.

Once the start recounts each household's children flag from its names, a flag stored before a restart is no longer stale afterwards. The switch-names test for children under a stale flag stores the Lee household with childflag 0, adds children, then restarts. At that restart the flag heals to match the names, so the test would quietly stop covering the stale case. Blank slots, empty or a single space, are not counted. I still want the switch to rely on the names and not the flag, because the flag can probably drift in other ways while the program runs.

So I store the household plainly, restart, and only then set childflag to 0 for 'LEE, ANN' with a direct SQL update. Deleting the test would lose that coverage. The rest of the test stays the same: "lee-park" is refused only for its inner hyphen, the old key is free, and the children are stored packed and unchanged. A separate start-up test should check that the flags heal and that every list agrees with the names.